Adapters that answer several questions during one sampling pass each read the system separately, so the answers can disagree and the work is repeated. The loop should let them tell when they are still in the same pass and share one read, then read fresh on the next pass.

Today the MainLoop interface has post, postAfter and scheduleRepeating, but nothing that tells a caller whether two calls fall in the same turn of the loop. An adapter that wants to cache one read of the system per sampling pass has nothing stable to key the cache on. Wall-clock time is a poor key, because two passes can land on the same timestamp and one pass can span a clock change. A monotonic count of turns fits better. It must not change while a timer tick or posted item runs, unless that work spins a nested loop. So I add a pure virtual turnNumber() returning std::uint64_t, along with the <cstdint> include it needs, and document that contract.

Every implementation has to supply it. The test loop begins a turn with each advance, and each piece of work runs in a turn of its own. The Qt loop probably bumps its counter when the event loop, or a nested one, wakes or is about to wait. Tests should check that the number stays fixed within one work item, grows between items, and moves inside a nested loop.